Several test helpers walk a data file in key order and leave that file's cursor holding its read lock. Later steps can then run into a lock nobody meant to keep. The readers should let go of the lock once they finish, and that should happen the same way in every test.

In this fixture, memberships, activityGroups and groups each call set() on a data file with a key, loop while next() is ok, push back one string per record, and return. None of them calls release() on the file's cursor, so the read lock stays with the cursor after the helper returns. Another fixture's stored() already ends with data().special.cursor().release(). The weekday helper in a third fixture also skips the release. This is one scan written several ways, and only some copies remember to let go.

I'd rather not paste a release() call into each copy, because the next copy will probably forget it again. Instead I'll add a templated inKeyOrder(file, key, value) to the shared base fixture. It does the set/next loop, gathers whatever the callable returns, and then releases the cursor. The element type comes from the callable, which lets the weekday helper return pairs while these three return strings. Each helper here becomes a single call with a lambda that captures this. A test should pin down that the values still come back in key order, and that once the helper returns, another connection can write to the same file.